Middle-clicking a document tab to close it misbehaves. The close fires as soon as the button goes down, and with several tabs it can close the wrong one, such as a tab that slid under the pointer or one in another tab bar. A middle click should close exactly the tab it was pressed and released on, and only once.

Right now OnCreate binds only the right-down and middle-down tab events to OnTabMouse. On middle-down, OnTabMouse looks up the window with client->GetPage(page) and closes it at once. I suspect two faults. First, the index in the event probably counts tabs in the tab control that sent it, not in the whole notebook, so with split tab bars GetPage can return the wrong window. Second, the close runs on press, and the notebook's own middle-click close can then act on whatever tab moved under the pointer after the first one closed.

So I also bind wxEVT_AUINOTEBOOK_TAB_MIDDLE_UP to the same handler. On down I only record the pressed window in a member. On up I close it only if the window under the pointer is the same one, and I clear the record in either case. I resolve the window through the wxAuiTabCtrl from the event object when it is one, and fall back to GetPage otherwise. Tests should check that pressing on one tab and releasing on another closes nothing. They should also check that closing one tab does not close the tab that takes its place, and that split tab bars close the right window.